The shell's print commands can already write several documents to PDF, such as check-in cards, record sheets, component results, posting sheets and standings. They cannot produce a start list, the full results of events, or a medal table. Today those are only available from the window. Someone working from a script, or preparing announcements and coach handouts without opening the GUI, needs these three as PDFs. They should show the same pages the window's preview shows. Events should be chosen either as a list of event IDs or by session. The medal table should take the same age-group and sex filters that standings already accept.

Today the print command table has entries for the card and sheet documents and for standings, and each one follows the same pattern. A handler builds a report::Report from the database, then hands it to writeDocument with the parsed args and a title. writeDocument writes the PDF named by --pdf. Each command also declares a usage string and the options it accepts. None of them covers start lists, full results or medals, so those documents have no path to a PDF outside the window.

All three of the new documents are tabular listings. The core already has startList and fullResults, which take a chosen set of events, and medalListing, which takes a meet with age-group and sex filters. All three produce a Listing. A single listingReport turns any Listing into a Report. So I don't need three separate report builders. One small helper, printListing, can call writeDocument with listingReport(listing) and use listing.name as the title. The three command handlers then stay one line each. This matches the workbook side, which is growing start-list and medals commands that feed the same Listing into listingSheet. Keeping the PDF and the workbook on the same data source means the printed and spreadsheet versions cannot drift apart.

The event choice is the `--event ID[,ID…] | --session ID` alternative. chosenEvents in EventChoiceOptions.h is shared with the workbook commands, so I'll use it rather than parse options here. I pass each command's own usage string so that an error points to the right syntax. What happens when both --event and --session are given, or neither, is up to chosenEvents, and I should check that it rejects both cases clearly. For medals I reuse ageGroupOptions and sexOption from StandingsOptions.h, the same helpers that standings uses. The `--sex` values stay total|male|female|mixed, and --meet is read with requiredInt. The standings command is also gaining a --medals flag that prints the medal table as text, and it uses the same filters.

Each new command entry must list exactly the options it accepts. That is event, session and pdf for the two event-based commands, and meet, age-group, sex and pdf for medals. Otherwise the option parser would reject valid input or accept stray options. None of these options is a bare flag, so the flag list stays empty.

For tests, I want to run print start-list with a comma-separated event list and with --session, and check that a PDF is written. The same goes for full-results. I also want to confirm that a missing or conflicting event choice reports the start-list or full-results usage text and not some other command's. For medals, a test should cover the age-group and sex filters passing through, and a missing --meet failing. Ideally the listing content itself, including the title taken from listing.name, is checked against the workbook output for the same input, since both are built from one Listing.